Several host test fixtures each carry their own copy of the loop that cuts a headless run's output into fixed-height screens. The copies differ slightly and are easy to let drift. The tests should share one definition of how output becomes screens.

Today the book host test reads the run's output line by line with getline. It then groups the lines into vectors of kRows, stepping by kRows while i + kRows fits, so a trailing partial screen is dropped. The password, exchange and first-day tests do the same split, but they join each screen into one string ending in "\n". I am moving the splitting into the shared headless-run helpers as two functions: one returns each screen as its vector of lines, and the other builds the joined text on top of the first. That way both shapes keep working without each fixture writing its own loop. The book test needs the line vectors, so it calls the line form with kRows.

One edge case is a zero or negative row count. It would make the old loops step by zero or wrap the size conversion, so the helper treats a row count of zero or less as producing no screens. The header needs <vector> and comments describing the partial-screen rule. The existing screen assertions in these tests should keep passing unchanged. A small check that a short tail is dropped and that a row count of zero gives an empty result would pin down the shared behaviour.